Live captions from meeting clients keep being revised while the speaker goes on talking. Two cases go wrong today. A long line can be revised far back, well past its first few dozen words, in the same poll that adds new words. Separately, a client can reuse a line for the next sentence when that sentence begins with the last word of the previous one. In both cases the transcript either repeats text or fails to start a new utterance. The assembler should treat the first case as the same line revised in place and the second as a new sentence, not as the old line scrolled on.

The assembler's helpers `sameLine` and `splice` decide whether a changed caption is the same line revised, and if so they splice the revision into the accumulated text. Real recognisers do more than the current tests cover. In one poll a word can become two, punctuation and case can change, and a word can be dropped, all many words back, while the line also grows. I want a test with a 100-word list where the 80-word prefix becomes an 86-word one after those edits. `sameLine` must accept the pair, and `splice` must replace the old line in place while keeping the "Hi. " before it. A second check covers a revised, grown line whose new end repeats a phrase from its own start ("version requirement back"). That repeat must not be read as the line scrolling back to an earlier position. It must still be a plain in-place replacement.

The second need is telling a new sentence from a scroll. The utterance assembler is getting a check that closes the open utterance when the speaker's line now starts with the word that ended the previous text. That check is `TranscriptAssembler::startsNextSentence(previous, text)`, and I want its contract pinned here. It should return true for "thanks." followed by "Thanks maybe today", for "expensive" followed by "Expensive copy", and for "Done." followed by "done we are". These cases differ by case or punctuation, so the word is being said again.

It must stay false when the word keeps its exact form ("thanks." followed by "thanks. Maybe today"), and for "the" followed by "the release". It must also stay false when the new line starts the same way the old one did, which means it is the same line growing, and when the old line is a single word. Without these negatives, ordinary scrolling and growth would split utterances.